A typed literal such as DATE '2024-01-31', TIME '10:00:00', TIMESTAMP '…' or INTERVAL '1' DAY can probably still be assigned, by INSERT or UPDATE SET, to a column of a different type, as if it were just its quoted text. It should be refused like any other value of the wrong type, whatever its text, in VALUES, in INSERT … SELECT and inside parentheses. A statement kept for reuse must not let a later literal of the same shape through. Plain strings, numbers into character columns, and literals of the column's own type must keep working, and a refused statement must write nothing.

The assignment typing check already refuses values of the wrong type when they come from expressions: YM * 2 into IV, a scalar subquery of MAX(YM), CAST results, and INSERT … SELECT columns. Those cases have an obvious type from a column or an operator. A typed literal is different. It is a keyword followed by a quoted string, and I suspect the literal handling only sees the string part, so DATE '2024-01-31' into the character column C ends up looking like '2024-01-31' into C, which is allowed. The same loss would let TIMESTAMP into D, DATE into TS or N, and a DAY interval into the year-month column YM go through.

Statements are kept and reused by shape. That raises a further worry: if literal texts are taken out to form the shape, the literal's type has to stay part of it. Otherwise the first DATE literal into C might be refused, but a reused statement would take a later one. It could also go the other way: a shape first seen with a plain string '2025-06-30' must not be taken as the shape for DATE '2025-06-30'. So the literal's type needs to be part of the shape, and the refusal has to come from the type, not from anything about the literal's text.

I would rather fix this where the literal is read, keeping its declared type through to the assignment check, than add a special case in the UPDATE or INSERT paths. The existing check then sees a value of type DATE or INTERVAL DAY and refuses it with the usual not-of-type message for the column, as it does for other expressions. The interval case needs the qualifier kept too. INTERVAL '1' MONTH belongs to the year-month family and INTERVAL '1' DAY to the day-time one, so IV and YM must each refuse the other.

Several edge cases matter here. A parenthesized literal, (TIME '10:00:00'), has to keep its type. In a multi-row VALUES list, a typed literal in the second row must fail the whole statement even though the first row holds a plain 'x'. An INSERT … SELECT of DATE '…' from SALES.U has to be refused even with WHERE N = 0 selecting nothing, so the check must be static, not per row. The accepted side must stay intact: DATE into D, a plain '2024-03-01' into D, TIMESTAMP into TS, INTERVAL '2' YEAR into YM showing 2-00, and 12 into C giving "12".

The tests extend the existing tables. UpdateSetTakesOnlyAValueOfItsColumnsType gets both refused and accepted literal cases, and InsertTakesOnlyAValueOfItsColumnsType gets the same for inserts. ARefusedAssignmentWritesNothing gets a lone DATE-into-C update and a two-assignment update where I = I + 1 is paired with a DAY interval into YM. That one shows the valid half is not written, with or without a transaction.

A new test handles shape reuse. For an INSERT and an UPDATE into C, I run three texts, the third repeating the first, through RunEachWay with kept false and true. I expect every failure to end with NotOfType("C"). After that, RunFailure of a plain-string insert of '2025-06-30' must return empty. RewrittenQuery over C ordered by K must then give exactly the original row and the new one, which shows that none of the refused statements wrote anything.